Exporting a report page to a spreadsheet relies on the sheet dialog knowing every report page type and reaching into its widgets and buffers. The till roll page even re-decodes its raw bytes to build the sheet. Each report page should say for itself what it shows as a table, so export no longer depends on the main form or on casts to page types.

Right now PageSheet in the sheet dialog does a qobject_cast to TTillRollPage, TfrmXPLURpt, TfrmDepRpt and TfrmRecyRpt, one after another. For the till roll it reads pnlContent and dxShowSelect, checks HasReport(), then decodes ReportBuffer() again with an empty path. The till roll page already keeps FDecoded from ShowFile. I want a virtual SheetData on TReportForm that returns an optional TSheetData. Each page then builds its own sheet from what it holds, and the dialog only has to call it. TTillRollPage returns SummarySheet while pnlShowSelect is the current widget, nullopt when it has no report, and otherwise TillRollSheet built from FReport and the stored FDecoded.

The pages also stop writing the program-wide EcrStatus and keep the status themselves, so ShowFile sets FStatus from decoded.Status. The decimal separator comes from Codec() rather than being passed in. A test should check three cases: the summary sheet while the summary is showing, nullopt before any file is shown, and a sheet that matches the file's decoded records after ShowFile.